Saving the seal picture only produces rasters or a raster PDF. That is not enough for making a cliché. The engraver needs vector outlines (SVG or PDF curves) and often a left-to-right mirrored image, because the cliché is the mirror of the impression. Tracing can take a while, so the user should see its progress instead of a frozen window.

Today both the "Сохранить рисунок печати" menu item and SpeedButton37 on the toolbar call saveSealPicture(this, doc_, workingRaster()) with no way to report progress. saveSealPicture is getting an optional ProgressSink* parameter, defaulting to nullptr, which is handed through PictureSaveOptions to the curve tracing. The form passes itself as that sink from both entry points, so TForm1 must probably already be a ProgressSink, or become one. That needs checking before the call will compile. I keep both call sites identical so the menu and the toolbar behave the same way.

Passing the form rather than opening a separate progress dialog inside the save code keeps the save module free of progress UI decisions. The default argument lets tests and other callers stay unchanged. Raster formats ignore the sink. A test should check that choosing the curves filters goes through with progress attached, and that with mirror ticked the saved output is flipped. With no progress sink the save should still work.